The period lists (leavers, changes, entries) each repeat the same ending and the same way of opening their "QRes1" query, binding the period and producing the document. These copies can drift apart. They should share one place for that ending and that flow, so the lists keep printing the same rule and page number, and each report file stays short.

Right now TRBajas::definition ends by setting summary height 3 with a rule under the last line, and a page footer of height 8 with a bold, centred page number. generate() calls reportQuery for "QRes1", binds the period with period::fromShortText on pfe and ufe, opens the query, wraps it in a DatasetSource and calls generateReport. TRCambios and TRIngresos have the same code, except that TRCambios passes pfe and ufe as dates without converting them. So the shared pieces have to take QDate arguments, and each caller converts its own dates first. I am putting them beside reportQuery: one helper that adds the list end for a given width, and one that runs the period query and builds the document.

With that in place, this file no longer needs DatasetSource.h. The shared helper owns that include now. The query name stays "QRes1" and the rows stay open afterwards, so previewKeepingData behaves as it does today. A test should check that each list still has the summary rule, the page number and the same rows for a given period as before.